The line-loss handling in the link worker takes the status dialog as its context. That ties the call and link logic to a UI window. It cannot be driven or tested without that dialog, and it drags the dialog header into link code. The worker's line-loss, lost-link and vanished-device paths should run against a link session instead. Their behaviour for the host must stay exactly as it is.

Today EndLostLink, EndCallIfLineLost and EndUseOfVanishedDevice take a CCommStatusDlg reference. They use it only to post notices and step-done codes (PostNotice, PostStepDone) and to ask m_commCtrl.IsDeviceGone(). The header forward-declares CCommStatusDlg, and the implementation includes the dialog header. The rest of the worker (WorkerPass, ExecuteStep, CommThreadProc, the packet step helpers) threads the same dialog through. This line-loss unit can't move alone. Its callers in the worker pass must hand it the same object, so I change the context type here in step with those callers.

I forward-declare Session and change the three signatures, keeping stepInHand's default of false. Every use maps to a matching member or overload on the session: m_commCtrl, and the PostNotice and PostStepDone overloads. Those still need checking in WorkerNotify and Session. I am not adding a thin adapter that wraps the dialog, because that would keep the UI dependency. The order of notices must not change: 27, or 18 before identification; then 8, 9 and end of call when the device is gone; and 20 for an unavailable port. A test should drive a session with a gone device and check that exact notice order, and that QueueEnd is reached otherwise.